The JPCP example can only run a section on its synthetic climate. Users want to point it at a weather file from a real site. The section's temperatures, monthly humidity, frozen months, wet days and concrete set temperature should then come from that site. A file that cannot be used should be rejected with a message naming the file, row and field.

Today SectionDesign keeps only the synthetic climate. faulting_input_lines reaches into it directly. It takes the set temperature from mean_daily_maximum_c(*design.climate, paving_month), and soil_b and rhbot from climate->wet_days_per_year and climate->slab_bottom_rh_pct. Nothing in between lets a measured site replace those values. I will give the design its own fields for them: the twelve monthly mean daily maxima, wet days per year and the slab-bottom humidity. The constructor fills them from the climate, and the faulting lines read only those fields. A weather-attachment step can then overwrite them without touching the faulting code. The step needs the read series and the built SiteWeather to outlive it, so the design keeps both as shared_ptr to const.

attach_weather takes the design and an error string and returns false with the reader's or the builder's message. It should set nothing on the design until both reading and building succeed. When the site has no humidity data, it falls back to the climate's monthly humidity. SectionOptions needs a weather path and format, and the header needs memory and site_weather includes. Tests should check that the default values match the old results. They should also check that an attached file changes the set temperature and the rhbot and soil_b lines, and that a bad row gives an error naming it.